Scripted message-box answers in tests only work when a single thread shows boxes. When several loans are typed on different threads at once, each thread installs its own scripted answers. A box shown on one thread can then be answered by another thread's script. Each thread should answer only its own boxes, so concurrent runs stay predictable and testable.

As I understand the seam, ScriptedMessageBoxes installs a responder that ShowMessageBox consults. Nesting restores the outer responder when the inner one goes away, and with no responder a box falls back to its default button. The responder slot is probably shared by the whole process. If so, the most recently installed script wins for every thread. Once a worker installs its own ScriptedMessageBoxes, a box shown on the main thread would be answered from the worker's queue. The main script would then record nothing. I want the installed responder to be per thread, so I'll look at where it is stored and make that slot thread-local. Putting a mutex around a shared slot would stop races on the slot, but boxes would still go to the wrong script, so it doesn't fix the problem. The nesting and restore logic should carry over unchanged within each thread. A thread with nothing installed should still get the default-button behaviour.

The test needs a fixed ordering, so I'll use two std::latch objects. The worker installs a script answering kNo and signals. Only then does the main thread, whose script answers kYes, show its box. The worker shows its own box after main has shown. The test checks that main got kYes and that main's script recorded exactly one box with the text "main". It also checks that the worker got kNo and that its script saw exactly one box. Under a shared slot the main thread would get kNo and record nothing, so these checks catch the cross-thread routing.